Each file writer (the sample recorder and the raw capture) has its own static function for the suggested "Record-…csv" / "Capture-…tvcap" file name. The session code keeps a table of pointers to them beside the writers themselves. Any writer should be able to give its own default file name, so callers ask the writer directly and nothing has to be kept in step.

Today SampleRecorder::defaultFileName and CaptureWriter::defaultFileName are static functions that format a QDateTime with their own pattern. SessionFiles keeps a function pointer to each in its per-kind Row table and calls r.defaultName when the user toggles recording on. The pattern is the only thing that differs, so the formatting belongs in TimedWriter, the common base. Each subclass then passes its pattern through the constructor, and the method becomes a non-static member on the base. I store the pattern as a plain const char* because the subclasses pass string literals. Literals live for the whole program, so the pointer can't dangle. I avoid a virtual hook because that would add a vtable entry just to return a constant string.

SessionFiles then calls writers[kind]->defaultFileName(...) and drops the pointer column from rows. I think it needs the writers built by then, which is probably already true. The SampleRecorder forwarders isRecording, samplesRecorded and bytesRecorded are just aliases of base methods, so I drop them. Any remaining callers still need a look. A test should check that the recorder and the capture writer each produce their exact names for a fixed time, with the quoted literal parts kept intact.